Today the outcome of a write, commissioning row or audit row judges itself and also words itself. It carries its own sentences, status words, record and register errors and register note, translation setup included. The result is that judging a job and choosing its words are tangled in one class, and every place that prints an outcome reaches into that class for text. Wording should live in one place that the terminal, JSON, the site window, the record's reader and the register all draw from. The outcome itself should keep only facts. What users see and what JSON carries should stay the same.

RowOutcome currently holds a free-text reason, which is set either from the job's failure or as the explanation for a row that was never reached. It also provides statusWord(), statusWords(), statusText(), moduleWord(), registerNote(), line(), recordError() and registerError(), and it pulls in Q_DECLARE_TR_FUNCTIONS so that its sentences are translatable. The JSON and text output in this file read outcome.reason directly and call those methods. The summary table and the CLI failure report do the same. So the class that judges a job also writes the prose about it. Any new place that shows an outcome has to go through that class and inherit its translation context.

I am moving every word into a new RowWording namespace of free functions that take the outcome. RowOutcome keeps facts only. For a row that was never begun, the string reason is replaced by a NotBegun struct. It holds a Why enum (Unsaid, Interrupted, NoNewModule, PortHeld, DoneAlready), a waitedMs value and the verbatim words that come from a lock or the register. RowWording::reason() builds the sentence from these. notReached() now takes a NotBegun in place of a string, so every caller that builds an unreached row has to change. I still need to find those callers in the run and lane code. The alternative of keeping reason as a string and only moving the getters would leave sentences assembled wherever rows are created, and that is exactly what I want to end. The record's English result words stay untranslated, because the register and the record's reader parse them back.

In this file the change is mechanical. The "error" key gets RowWording::reason(). The "record_error" and "register_error" keys use RowWording::recordError() and RowWording::registerError() where before they read the Kept record's error directly. The note, the module word, the status word and the summary's statusWords() all come from RowWording. The null-when-empty behaviour of "error" and "register_note" carries over. For the record and register errors, the wording function may format the message in a way that differs from the raw Kept error, so I should check that it returns the same text when the keeper did not keep the row. Otherwise JSON consumers will see different strings. In writeTable I hold the note in a local so it is computed once. In the CLI report, a non-empty reason still prints with the module name or MAC prefix.

Tests should cover a few things. JSON and text output for verified, failed, not-reached (interrupted, no new module with its wait time, port held) and done-already rows should match the earlier wording. The summary counts per status word must be unchanged for both audit and write runs. "error" must be null when there is no reason, and record_error and register_error must be present only when the keeper did not keep the row.